The program that captures the main window's screenshots for the documentation covers the list tab but not the new tab of first names not found. That tab has no picture, so the docs cannot show it. Add a screenshot of that tab. It should show what a user sees after a run, with one suggested spelling ticked the way a user would tick it.

Right now the screenshot program moves through the main window's tabs. It sets the current index to kOngletLirand, waits 200 ms with Attend, and writes fenetre-liste.png with Ecrit on fiche.grab(). Each failure adds to echecs. The main window now holds a tab for names not found. It sits at kOngletNonTrouves, and FichePrincipale::NonTrouves() returns it. So the program can reach that tab the same way. I need the main window's header and the tab's header included. I also need QTableView, because I set the current index on the tab's table view.

An empty tab or a bare list would make a poor picture. I walk the model's rows and stop at the first one whose kConfiance column holds text. That is likely a row where the model of accents offered a suggestion. I tick its kOrthographe cell through setData with Qt::CheckStateRole and make that cell current, so the shot shows a selection as a user would leave it. If nothing was found, or no row has a confidence, I still take the shot with nothing ticked. The capture must not fail just because the sample run missed no names. I still need to check whether the sample data makes the run fill the tab and whether the model file is found, or else the picture is empty. The shot goes before the menus, because the menu shots are taken after the tabs.